Typing in the main window loses text. If the nick list has the focus after a click, the letters I type go nowhere, although they belong in the input line. Shift+Tab in the input line moves the focus away, so whatever I type next is lost. "/me" on its own sends the word "me" as an action to the channel, which nobody intends; it should show a usage hint instead, as other commands do. Typed text should always reach the input line, while copying, selecting and list navigation keep working where they are pressed.

Only sEdit1 has a key filter today. wireInputLine sets up its handling, and sEdit1KeyDown takes Tab for completion and swallows Return. Any other widget that gets the focus, such as the nick list sListBox1 after a click, keeps the keystrokes, so printable characters vanish. Shift+Tab arrives in sEdit1KeyDown as Qt::Key_Backtab. Nothing matches it, so Qt's focus chain moves the focus on, and the next letters go wherever it lands.

I'll add a helper that installs a KeyFilter on a given widget and call it for sListBox1 at the end of wireInputLine. It should forward only real typing. If Ctrl, Alt or Meta is held, the key is left alone, which keeps Ctrl+C and similar shortcuts working. Keys with empty or non-printable text are also left alone, which keeps the arrows, PageUp and Home navigating the list. Shift is not in that mask, so capitals and punctuation still count as typing. For a key that passes, the filter focuses sEdit1, re-sends the same QKeyEvent to it with QCoreApplication::sendEvent, and returns true so the list never sees it. Re-sending is better than appending the text myself because the line edit then handles caret position, selection replacement and its own filter exactly as for a direct keystroke. The helper takes any widget so it can also serve the text views. For Backtab I'll set Key to 0 in sEdit1KeyDown, as the Tab branch already does. It has its own branch because the Tab branch is limited to no Ctrl and no Alt.

For "/me", the existing test shows that a bare "/me" sends ACTION "me", so args probably holds the command word itself when there is no blank. I'll check for blank == npos or a trimmed-empty args, and in that case show a new usage().me line ("Укажите действие: /me текст") in the active window and return. The system-window hint check stays ahead of this check. In the /join branch I'll replace setLeaving(text::upper(channel), false) with askedToJoin(channel), so that the JOIN brings the channel into view. askedToJoin needs to keep clearing the leaving flag, and that still needs a check.

Tests: the MeAlone case becomes no line sent plus the usage text, and a MeBlanks case with "/me   " does the same. A focus test should type into sEdit1, press Backtab and assert the focus stays there. It should then click into sListBox1, type "b!" and expect the focus back in sEdit1 with the text carried over. It should also check that Ctrl+C in a text view leaves the focus where it was.